Inside a `with (clip)` block in a SWF 7 or later movie, reading `_lockroot` and `_root` gives the wrong answers today. `_lockroot` should read as the clip's own value, false until it is set. `_root` should resolve through the clip and honour its lock rather than always using the timeline's root. Scripts that load a movie into a clip rely on this.

Right now `Interpreter::lookupName` answers `_root` with `m_host.root(f.target)`, which always uses the executing timeline and ignores any clip a `with` block has put on the scope chain. The clip's property lookup handles `_root` but has no case for `_lockroot`. So before a script sets `_lockroot`, reading it inside `with` probably gives undefined, not false. I'll make the clip report false for `_lockroot` from SWF 7 on when it has no own member of that name. For `_root`, I'll walk `f.scope` upward and ask `m_host.root` about the first scope object whose `objectClass()` is `Clip`, falling back to the target. I prefer this to special-casing `with` frames because any clip on the chain should answer, and the timeline is the natural last stop.

The test creates clip `a` under `_root`, enters `with (a)`, and traces `_lockroot`, which should be false. It then sets `_lockroot` to true and traces `_root`, which should be `_level0.a`. Outside the block, `_root` should trace `_level0` again, showing the lock stays scoped to that clip.